The test-support fakes carry hooks and helpers that no test uses: CallLog's take(), the status fake's lastWarning, several field-utility scripts, and a public firstButton. Their doc comments are also long. Trim these fakes to what the tests actually rely on, so the harness stays small and easy to read.

CallLog currently offers take(), which returns every entry and empties the log, so a test can check one step at a time. As far as I can tell no test calls it. entries(), clear() and the prefix lookup already cover the checks the tests make, so I am dropping take(). I still need to grep the test sources to confirm nothing calls it, or the build breaks. I am also shortening the class comment to a plain one-line description with the entry-format examples, which matches how the other fakes are being documented.

The same pruning runs across the sibling fakes. I am removing lastWarning, the filterKey, replyErrors and officerNames scripts, the stored fourth Report argument, and the public static firstButton, which becomes file-local. The TestEnvironment usage example goes too. Log entries keep their format, so the existing order checks through containsInOrder should pass unchanged. A build of the whole test target is the real check.